A recordset over a table with one damaged record cannot be used past that record. MoveFirst, MoveLast, MoveNext and MovePrevious return an error when they land on a record that cannot be read, and Find, both the plain and the spatial kind, stops there too. Other readers of the same files simply pass over a damaged record. Navigation and Find should do the same and move on to the next readable record in the direction of travel. A failed write of pending edits must still fail the move, because silently dropping edits would be worse.

Every navigation member goes through MoveTo. It first writes pending edits and sets *failed if that write fails. It then reads record i, and if the read fails it sets *failed again and returns false. The callers only see that single flag. MoveNext and MovePrevious return E_FAIL whenever failed is set, so a damaged record looks exactly like a failed write and ends the walk. MoveFirst and MoveLast behave the same way. So does Find, whether it starts from fromBookmark or continues from m_current + 1.

The fix starts with separating the two causes. I'll give MoveTo an optional unreadable out-parameter, defaulted to nullptr like updateFailed, so existing callers compile unchanged. It is cleared on entry and set only on the path where the read fails. The new flag stays separate and does not replace failed, because any caller that still calls MoveTo directly should keep treating an unreadable record as a failure.

Skipping belongs in one helper rather than in each of the four movers. MoveToReadable(i, step, failed) walks from i by step while i stays inside 0 and RecordCount(). It returns true on the first successful MoveTo. If MoveTo fails without unreadable set, meaning the pending-edit write failed, it returns false at once with *failed still true. If the walk runs off either end, it clears *failed and returns false, so the callers see an ordinary end of data and their existing BOF/EOF handling applies. MoveFirst steps +1 from 0 and MoveLast steps −1 from RecordCount() − 1. MoveNext and MovePrevious step from m_current ± 1, and Find's non-spatial paths step +1. For the spatial case the walk follows the hit list instead of record numbers, so I need a second helper, NextHit. It iterates m_hits->FindNext from `after` and skips unreadable hits the same way. FindNext returns 1-based numbers, so each move is to number − 1.

Some edge cases. Pending edits are written only on the first MoveTo. After that attempt succeeds, HasPendingEdits should be false, so later iterations only read. On an empty table, MoveLast starts at −1 and the loop never runs. If every record is damaged, MoveFirst gets false with failed clear, and I need to check that its existing fall-through leaves bof/eof sensible. m_current is not touched on an unreadable record, which is correct because MoveTo updates it only on success.

One behavioural detail needs care. The spatial branches of Find used to return S_OK directly when FindNext gave a number below 1. Now NextHit returns false with failed clear and control falls through. I still need to look at the code after those branches and confirm that a not-positioned, not-failed state there still ends with *out at 0 and S_OK, and does not report an error. The header comments for MoveTo and the two new helpers need updating to describe this.

Tests should build a table with a damaged record in the middle, at the start and at the end. They should check that MoveNext and MovePrevious pass over it and that MoveFirst and MoveLast land on the nearest readable record. A fully damaged table should give BOF/EOF rather than an error. A failed write of pending edits should still make the move return E_FAIL without skipping. Plain Find should match a record beyond the damaged one, and a spatial Find whose hits include a damaged record should return the next readable hit.